Several dialogs built in code carry window styles that their definitions are not meant to have. The read-only fields on the main, erase and activity dialogs use horizontal auto-scroll, so text that overflows a field can be shown scrolled rather than from its first character. The activity list box on the main dialog turns off integral height. The About dialog's OK button is marked as the start of a group. Each control should carry exactly its intended styles, so the dialogs look and behave as designed, with the editable address fields keeping their current behaviour.

Each dialog is built by a function that returns a DialogTemplate. Each function lists its controls with helpers like EditText, ListBox and DefPushButton, and gives each one explicit style bits. The read-only fields take their styles from shared constants: readOnly in Main and field in Activity. Both constants are defined as ES_READONLY | ES_AUTOHSCROLL. The unused edit in Erase spells out the same pair inline. Also, the main dialog's IDC_MAIN_ACTIVITY_LIST includes LBS_NOINTEGRALHEIGHT, and the About dialog's OK button passes WS_GROUP.

None of these bits belong on these controls. ES_AUTOHSCROLL makes sense on a field the user types into, but these fields are written by the program, and the Activity comment says the progress thread rewrites them as labels. With auto-scroll on, overflowing text can end up scrolled, so the user may see the tail and not the start. LBS_NOINTEGRALHEIGHT lets the activity list show a partial last row, while without it the list sizes itself to whole rows. WS_GROUP on the About OK button is probably harmless, since the button is the only tab stop there, but it is still a style the button should not have. I want the templates to state exactly the intended styles.

The cleanest fix is to change the two shared constants to just ES_READONLY. Every read-only edit in Main and Activity then changes together, and no control keeps the old pair by accident. I also need to check what else in those functions uses readOnly or field. Probably it is only the read-only edits, but if any control relies on the constant for a different reason it will change too. I could instead strip the flag at each use site, but that keeps the wrong value in the constant and invites it to return. Erase has no shared constant, so I fix its one inline use and leave its ES_READONLY and WS_VISIBLE arguments alone. For the list box I drop only LBS_NOINTEGRALHEIGHT and keep WS_VSCROLL, LBS_DISABLENOSCROLL, WS_HSCROLL, LBS_NOSEL and LBS_USETABSTOPS. For the About button I drop the trailing style argument, so it uses whatever default DefPushButton applies.

One edge case matters: IDC_ERASE_START and IDC_ERASE_END are editable address inputs, and they must keep ES_AUTOHSCROLL so typing past the visible width still works. Only the program-filled, read-only fields lose it. Shortening the Erase edit's style list also makes the whole Dialog call fit a more compact layout, so that function gets reformatted with no change in meaning.

The activity list will be a little shorter once it snaps to whole rows. Its rect of {7, 128, 270, 100} stays as it is, and the IDC_MAIN_VERSION edit sits below the list, so I need to check visually that nothing overlaps and nothing looks clipped. Anything that measures the list's client area, such as code that adds lines and scrolls to the end, probably still works but is worth a quick look.

A test should build each affected template and check the style DWORD of specific controls. IDC_MAIN_VERSION, the Activity fields and IDC_ERASE_UNUSED should include ES_READONLY without ES_AUTOHSCROLL. IDC_ERASE_START and IDC_ERASE_END should still include ES_AUTOHSCROLL. IDC_MAIN_ACTIVITY_LIST should lack LBS_NOINTEGRALHEIGHT but keep its other list-box styles. The About dialog's IDOK should lack WS_GROUP. That pins down each intended style bit without depending on how the controls render.